The tar reader does not honour the `size` record in a pax extended header. When the ustar header that follows records a different size, for example 0, the reader uses that header value. The entry is then extracted with the wrong contents, and the reader loses its place in the stream. Per pax, the `size` record replaces the header's size field, just as a `path` record already replaces the name. The reader should extract such an entry with its full data and carry on at the right offset. Archives from writers that rely on pax sizes then read correctly.

The `EntriesNamesAndEnd` test already checks that a pax `path` record renames the next entry: "from/pax/header.txt" comes out holding "fifteen bytes!!". Nothing checks a pax `size` record. The reader probably parses the pax records but takes the data length from the ustar header's octal size field alone. A pax size that disagrees with the header is then ignored. I still need to confirm this in the reader and make it apply a pending pax size to the next entry, in the same way as the pending path.

For the test I want the sharpest disagreement. The pax header says `size=5`. The following regular-file header, built with `tarHeader` and `octal(0)`, claims zero bytes. Five data bytes follow, padded with 507 zeros to a full 512-byte block. If the reader trusted the header, it would write an empty file. It would then read the block of "12345" as the next header. So the expected map gets "sized.txt" with "12345". The existing checks still pass: the two zero blocks end the archive, and "after-end.txt" is never read. Together they show the reader stays aligned after the pax-sized entry. I place this entry just before the terminating zero blocks so it does not disturb the other expectations.

I could write the pax record by hand as a literal, like the existing path record "28 path=…". But the self-counting length prefix is easy to get wrong. The `paxRecord` helper already computes it correctly. It is currently defined inside the later anonymous namespace after `TruncatedAndRefusedEntries`, so the earlier test cannot see it. I move it up beside `addEntry`. That one definition then serves both this test and the sparse helpers below, with no copy to keep in step.

One edge case to keep in mind is that a pax size should be one-shot and apply only to the entry right after the pax header. This test does not cover that. The header's own octal field can still be used when there is no pax override.